The form's tests mostly check the form against its own arithmetic rather than against what a user sees. Captions are "fitted" by the same width sum the sizing code uses, so a text box whose text exactly fills it, and then scrolls to leave room for the cursor, still passes. Overlaps are checked only at a handful of chosen points. Enter is tried in two boxes only. Message boxes are only closed with OK, and their prompts could be read as markup. The icon picked for low-colour screens cannot be tested at all. The tests should check what the widgets actually do.

Today `captionsFit` compares each control's text advance with `textRoomWidth`, and it uses that same figure to decide whether a font half a point larger would fit. The test and the code share one model, so any mistake in that model passes unnoticed. One such mistake exists: a `QLineEdit` scrolls its text once the cursor after the last character no longer fits, so text that fills the room exactly is partly hidden. I want a helper, `showsWholeText`, that asks the widget itself. For a label, the text must fit inside `contentsRect`. For a text box, I put the cursor at the end and then at the start, grabbing between the moves because the box only scrolls while painting, and read the cursor rectangle each time. The distance between the two positions must equal the text's advance, or the text has scrolled. I restore the cursor afterwards. The check for a larger font then really applies that font to the window instead of computing with `QFontMetrics`.

That alone cannot show the edge, so `captionFontBoundary` builds a single label or box, widens it one pixel at a time until it just shows the text, and optionally narrows it by one pixel. `captionFont` must keep the desktop size in the first case and drop by exactly 0.5 in the second, and the smaller font must then show whole. This is what pins the missing cursor pixel in `textRoomWidth`, so I also fix that there with a `cursorWidth` term.

The `stacking` rows name points I picked by hand, and they miss most overlaps. Instead I take the 12 visible direct children, and for every overlapping pair I check `childAt` at the centre of the shared rectangle. It must return the control that the rule ranks highest: text boxes and buttons above labels, and within each group the earlier one in a top-first list. I expect 22 overlaps, and the one uncovered strip at (40, 101) stays empty. On the table side, compile-time checks can hold the declaration order to the same rule. I also add `headingsCentred`, which finds the caption's ink on pixels that `childAt` says belong to the heading, and requires the left and right margins to match within a pixel. The heading colour moves to a shared constant so `colours` uses it too.

For the icon, I move the choice out of `setApplicationIdentity` into `applicationIcon(screenDepth)`. The identity setup passes the primary screen's depth, or 24 if there is no screen. The test can then try depths 1, 8, 15, 16 and 24. It compares the 32-pixel pixmap with the expected resource, and checks that a 64-pixel size exists only for true colour. The boundary at 8 versus 15 is the one that matters.

Enter should do nothing in every box, including the total. With "007" typed in the total, Add would change it to "7", so a stray command would show. `fieldTexts` and these rows iterate the shared `fieldNames`. In `clicks`, a zero-delay timer before each step closes and records any modal box, with `processEvents` after the step, and the list of opened boxes must end up empty.

The message-box test gets three ways to close: OK, Escape and the close button (`close()`). `seen` becomes a `QPointer`, and a two-second guard calls `done(0)` on a box that stays open, so the test fails instead of hanging. The test also checks that the title bar allows closing, and that the text format is `Qt::PlainText`. That format requires `showMessage` to set it explicitly. I add a `<b>seven</b>` price row to exercise it.